A date read through ISNULL(column,0) comes back from SQL Server as 1900-01-01 00:00, not as day 0. Code that asks "is there a date?" treats that value as a real date, so an export writes the previous call-off's date as "000101" instead of six blanks. I want one way to ask whether a date is "no date" that covers day 0, the server's zero date, and Null/Empty.

Today the only emptiness helper is JePrazdny, which just returns v.isNullOrEmpty(). A missing date can come in two other forms. One is day 0 (1899-12-30, a DateTime never set). The other is the server's 1900-01-01, which arrives whenever the query wraps the column in ISNULL(date,0) or the datetime is stored as 0. That second value lies two days after our day 0, so it has days == 2.0. I'll add JePrazdneDatum in two overloads. The DateTime one returns d.days == 0.0 || d.days == 2.0. The Variant one treats Null/Empty as no date and otherwise converts with toDateTime(). A Variant that cannot be a date then raises VariantError instead of being quietly called empty.

The check has to be exact equality. A time of 06:00 on 1900-01-01, the day after, and 1899-12-31 must all count as real dates. The test pins all of these, plus Variant(0) and Variant(2.0), which convert to the two empty days. It also checks each DateTime through both overloads and expects the throw for "no date". Elsewhere the call-off export needs to use this helper and write blanks. The package and item statement fixtures should hand back kNulaServeru instead of a fixed date when a row has no batch, and the call-off export gets its own test.